The wizard decides on its own, by file name, whether a source is a packed folder, while the cipher jobs layer now judges sources and names results itself. The two can disagree about what gets offered and what the run does. The wizard should follow the jobs layer's judgement.

Right now this wizard helper file keeps a private PackedSuffix of ".tar.age". NamesPackedFolder reports true when a file name is longer than that suffix and ends with it, in any letter case. The rest of the wizard is moving its naming and checks into the CryptMod job model. frmProc already takes the unpack folder from FreeName and UnpackFolderBeside, and frmStep1 builds a Job and hands it to TakeJob. A second name rule left in the wizard could drift from the rule the jobs layer applies. I'm dropping NamesPackedFolder, its declaration in the header and the suffix constant, and leaving PackedFolderTarget and ProposedUnpackFolder in place.

Every caller of NamesPackedFolder has to move to the jobs layer's check. The likely one is whatever shows chkUnpack on the first step, and that still needs a look. The old rule turned down a bare ".tar.age" and matched regardless of case. A test should pin both cases down through the replacement, and should confirm that the unpack offer matches what the run actually does.